The media player control has no working playlist today. When the server sends a playlist, or a file is played on its own, nothing holds or shows it: get_PlayListContent always comes back empty, ViewPlayListControl does nothing, and the grabber's playlist callbacks are empty stubs. Users need the playlist dialog to work. It should show the list the server sends and follow the entry now playing. It should let them step through the list or play a single file. Scripts reading PlayListContent should get the real list text.

At present the grabber site's SetPlayListContent and SyncWithFile do nothing. The comment next to them says the playlist dialog will take them over when it comes. ResetPlayListDialog, ClosePlayListDialog and ViewPlayListControl are empty stubs, and get_PlayListContent returns S_OK with a null BSTR. I'm giving the control a ui::CPlayListDlg member so there is somewhere to keep the list. get_PlayListContent can then copy the dialog's Content() into a BSTR and report E_OUTOFMEMORY if the allocation fails.

The dialog also needs a way to send requests back to the player. These are whether the session is idle, playing one file alone, and stepping a named list. I'm adding a PlayListSite implementation that points back to its owner, the same pattern the grabber site already uses. The harder part is threads. The playlist replies arrive on the grabber thread, but the dialog belongs to the window's thread. So I queue each reply under a critical section. A reply carries the list XML, the entry or file name, the folder, the index, and a syncWithFile flag. The window then drains the queue when OnSessionMessage gets kSessionPlayListReply. I'm using a vector and not a single slot because several replies can arrive before the window runs. Dropping one could leave the dialog on the wrong entry, so each one has to be applied in order.

This change also needs the bodies in player_playlist.cpp, the new session message constant, and the stubs taken out of the other files. Tests should check three things: that PlayListContent matches what the server sent, that queued replies are applied in the order they arrived, and that a file played alone updates the dialog.